The message-box test only checks the short "install Python" message (message B) and a long path, and only at the default screen scale. The real first message users see when Python is missing, which includes the "not installed on this machine (or not on PATH)" line and a blank line, isn't covered. Neither are 125 % and 150 % scaling, where wrapping changes. The test also measures line breaks on its own copy of the text layout rather than on what the label actually painted. It should check the real message at all three scales, against the label's real layout, so hyphen-breaking regressions on high-DPI screens get caught.

Today `message_boxes_in_the_theme` takes one column, `text`, with two rows: "message B" and "a path". After showing the box, it builds a fresh QTextDocument with the label's font, document margin and text width. It sets the plain text, forces layout with `size()`, and walks the blocks to count lines and check that no line ends in the middle of a hyphenated word. That is a reconstruction. It assumes the label lays out text exactly as my copy does, and it never checks that the width it borrowed is the width the label really uses. At fractional device pixel ratios the label's own layout can differ, so the test could pass while the screen shows "re-" at the end of a line.

I want to check the label's own QTextDocument after it has actually painted. Calling `box->grab()` forces a paint. Then I take `*label->findChild<QTextDocument*>()` and read its blocks directly. To be sure the layout reflects the shown width, I compare `doc.textWidth()` with `label->contentsRect().width()`. If that ever fails, the premise of the line check is wrong, and I'd rather know that than count lines at a stale width.

For scaling, I add a `double` column `scale` and build the rows from a small table of texts crossed with 1.0, 1.25 and 1.5. The rows are named like "message A, 125 %". At the start of the test I call `rerun_on_screen(QSize(1366, 768), scale)` and return if it handled the run. That helper probably restarts the test on a virtual screen of that size and ratio; I should confirm how it signals that the current process should skip. The screenshot still has to be taken exactly once, so its tag check becomes "message A, 100 %".

The message text changes to the full first message. It leads with "Python is not installed on this machine (or not on PATH)." followed by an empty line, then the existing install instructions. Because that text and the path contain explicit newlines, the old check `lines > 2` no longer proves wrapping: message A has four hard blocks (three newlines), so it could reach more than two lines without wrapping anywhere. I replace it with `lines > text.count(u'\n') + 1`, which means more laid-out lines than paragraphs. At least one paragraph must actually wrap.

The test should then pin down, at each scale, four things. The label uses Montserrat. The text, accessible name and mouse-selected and Ctrl+C copies equal the given string exactly. The label's document is laid out at its contents width. No visual line ends inside a hyphenated word such as "re-launch" or a path segment. The other assertions stay as they are.